When a message box closes while the player is still holding a walking key, and key repeat is off, the game forgets the key is down. The game then goes wrong on that key's next press and release. Nothing in the box shows the key was held through it. Where the display server can report which keys are down, its answer should decide.

Today `BoxClosed` flushes and then drops every entry in `down_` that was not seen in `seenInBox_`. The idea is that a release may have gone to the blocked window, where the toolkit drops it. The only evidence that a key was held through the box is its repeats arriving there. With key repeat off there are none, so a key the player still holds is forgotten. The game then treats its next press as a fresh key-down. That press reaches the game as a key-down even though the key was never released.

The box code can ask the display server, under X11, for the walking keys' state. So I will give `BoxClosed` a map of code to down-or-up, with an empty default so other callers keep today's rule. For a key in the map, the server's word wins. A reported-up key is erased even if it was seen in the box. A reported-down key is kept, or added to `down_` if it was missing, and it sends the game no key-down. A key the map does not cover still falls back to the seen-in-box rule. Tests should cover three cases: a key held with no repeats that is reported down stays down, a key reported up is forgotten whether or not it was seen, and an unanswered key goes by the box rule.